The test that checks a run leaves MASTER untouched when its temporary file cannot be created expects the message to end with the POSIX reason "(Is a directory)". Other platforms, notably Windows, give other wording for that failure. The test should still pin down the meaningful part of the message without depending on the platform's text.

The test puts a directory where the temporary file would go, runs, and expects exactly one message. That message must contain "its temporary file <path> cannot be replaced (Is a directory)". The final parenthesis holds the system's reason, which comes from the platform's error text. On Windows the same failure probably reports something like access denied, so the test fails even though the behaviour is right. The useful points are that the message names the temporary file, says it cannot be replaced, and gives some reason.

I will match up to "cannot be replaced (" and no further. That keeps the check that an opening parenthesis follows and drops the platform's wording. I am not wrapping the test in #ifndef _WIN32 as the sibling tests do, because this behaviour is not POSIX-specific. Only the wording varies. The other checks stay as they are: the non-zero status, the message count, and MASTER being unchanged byte for byte.